Reading a field through its typed accessors (as integer, float, money, date, time, date-time, boolean, or as default text) is slower than it needs to be. Each read first builds a full copy of the cell's value and then converts it, and asks Qt for the value's type through out-of-line calls. Code that walks many rows and reads several fields per row pays this on every cell. The typed reads and the null check should work on the stored value directly, without the intermediate copy, and give exactly the same results as today for every type, including nulls and money.

Right now every accessor on Field starts with value(), which hands back a QVariant by value, and then inspects it. asInteger and asFloat check metaType() against Money's meta type, asMoney also checks isNull() and falls back on the field definition's type, asDate and asTime look for a QDateTime held in the variant, and defaultText formats the copy. So each typed read costs one variant built for the caller plus a few calls into Qt just to learn what it holds.

The copy is the real cost. The column keeps its cells in raw form, and Column::value(RowId) has to construct a QVariant from it, so there is probably no stored variant I could return a reference to. Instead of returning something, I'll let the dataset hand the value to a callable: m_dataSet->withFieldValue(m_index, lambda). The dataset can then pass whatever it already holds, an edit buffer or a variant it builds once, without a second copy going back through Field. For the type checks I'll use heldTypeId, which reads the variant's private header and treats a null as UnknownType, and moneyTypeId, which caches Money's id, both now in the field-value header. isNull gets its own path through fieldIsNull on the dataset so the null check builds no variant at all.

The details to keep right are in the lambdas. asInteger needs an explicit qint64 return type so both branches agree, and asMoney needs an explicit Money because of the bare {} for null. asMoney captures this, since it reads m_def.type to decide whether a Float is scaled by Money::Scale with qRound64 or taken as whole units. defaultText captures by reference so the locally chosen format, including the "0.####" fallback for editing money, reaches formatFieldValue. A null must still give null results: heldTypeId returns UnknownType for a typed null, so it never matches Money or QDateTime, and the checks fall through to the same toDouble, toDate and other conversions as before. asMoney still tests v.isNull() first.

Beyond this file, DataSet needs withFieldValue as a template over the callable and fieldIsNull, and Field's header needs isNull declared if it isn't already. I should also look for callers that relied on value() being called here, for example anything that hooked into value() to compute or look up fields, so the new path covers those fields too.

Tests should pin the results, not the mechanism. For each field type they should read back through every accessor and compare against what it gave before. That means money read as integer and float, a float field read as money with rounding, a date-time read as a date and as a time, typed nulls of each kind giving null or zero results, and default text in both display and edit form for money.